When the plot window's Save As writes a picture over an existing file and the write or encoding fails, the old picture is lost or left half-written. A picture the user saves should replace the old file only when it is complete. A failed save should leave the old file exactly as it was and still report the system's reason.

Right now SaveAs opens the target path directly with OpenForWriting on a QFile. It encodes PictureWithFrames(surface) into that file, then calls CloseWritten, and throws a FileError (err::DeviceIO, "the picture could not be encoded") if encoding failed. Because the file is opened in place, any failure partway through, such as a full disk, a size limit or a broken encoder, truncates or corrupts the user's existing picture. CheckedFile already writes beside the target and renames it into place on Finish, and the header says every user-named file should go through it. So I use it here too, rather than adding a temporary-and-rename step of my own.

The write goes through CheckedFile file(path) and passes &file to save. On an encoding failure I call Drop, so nothing stays beside the target, and throw the same FileError. On success, Finish puts the file in place and throws with the system's reason if a write failed. Whether Drop itself raises the write's own reason before the encoding message still needs a check in CheckedFile. The existing catch and MsgBox stay as they are. A test should show that a failed save leaves the old picture's digest and the folder's entries unchanged.